A settings check needs a full listing of what the reader makes of a settings file, and today the only way in is a one-key lookup. The listing should give every section line and key=value line in file order. Each entry should carry its line number as an editor counts it, the section it belongs to, its value exactly as a lookup would return it, and whether the value was quoted. Keys sitting above every section, which no lookup can find, should be flagged. The listing must never disagree with lookups.

Right now `IniFile::Value` does its own walk over the text. It drops a UTF-8 byte order mark, trims each line from `NextLine`, and treats a line starting with '[' as a section header. It skips lines without '=', unquotes the trimmed value and cuts it to `kMaxIniValueLength`. It returns the first match in the wanted section, comparing names without regard to ASCII case. A listing that copied this loop would drift from it the first time either one changed. So I plan to move the walk into a single line scanner that both `Value` and the new listing use. The scanner will also count lines, including the blank, comment and '='-less lines it skips, so the numbers match what an editor shows.

The listing adds a little state of its own. It tracks the current section name, and it flags keys that come before any section header, since `Value` can never reach those. A value counts as quoted when unquoting shortened it. Values are cut to the same limit, so each entry holds exactly what `Value` would return. Section entries leave key and value empty.

The tests should pin down agreement with `Value` first. I'll reuse the existing parameterised lookup cases. For each one, I'll walk the listing, match section and key case-insensitively, stop at the first hit as `Value` does, and expect the same result with the same "5" default. That needs `EqualsIgnoringAsciiCase`, which is why the test includes the ascii header. A second test checks line numbering through a BOM, CRLF line ends, a lone CR, a comment, a blank line and a bare "c" line. It also checks a key above the first section, and a quoted value whose inner blanks survive. Separately, the logger's keys probably get named constants so a check can compare files against them.